When a command's standard output is piped into something that stops reading early, such as head, results and JSON events that are still being written there are silently lost. Nothing tells the tool that its reader has gone, so it carries on as if the output were delivered. The wanted behaviour is that, once standard output can no longer be written, everything still due there appears on standard error instead. The command should also learn that this happened, so that a long-running read or record can react rather than write into nothing.

Today Output::write takes a QString, converts it, calls fwrite and fflush, and ignores both results. event writes its compact JSON line straight to stdout or stderr, depending on m_dataOnStdout. info goes through humanStream(), which picks the same way. Nothing is learned when stdout is closed, so a pipe into head drops everything after the reader leaves. The class is a plain value type with const methods, so it has no way to notice the failure or report it.

I'll make write return whether every byte went out and whether the flush succeeded, and have it take bytes. event and info then go through one private put. put writes to stream(), and if that write fails while the target was stdout, it sets m_stdoutClosed, repeats the bytes on stderr and emits standardOutputClosed. Once the flag is set, stream() returns stderr, so later output goes there directly. Because of this state the methods stop being const, and Output becomes a QObject so that commands can connect to the signal, probably to stop a recording or a listen loop. A text() entry point lets commands send raw text along the same route. problem in plain mode still writes to stderr and ignores the outcome, since there is nowhere left to fall back to. A failure on stderr in put is likewise just returned from. I'm also moving readingsJson here so commands share one rounding of readings.

Callers that used humanStream() and passed QString to write need updating, and const Output references must become non-const. A test should close stdout's reader and check that the next event appears on stderr, that the signal fires exactly once, and that later lines skip stdout entirely.